Block-type handling in the print-data writer tests raw numbers. BlockType codes 0, 1, 4, 6, 7 and 8 appear, and "used slot" is written as BlockType < 0 / >= 0. A reader has to know the code table to follow which page each block gets. The page dispatch should say which block kinds it means by name. Output must stay exactly the same.

Today write_block_pages walks the print order k and, for each slot s, skips any block whose BlockType is negative or whose PrintOrder[s] is not k. It then switches on literal codes. Codes 0 and 6 go to polygon_page, 1 and 7 go to rectangle_page, 4 goes to corner_page and 8 goes to point_group_page. Everything else falls to default. The calculation, drawing and point-range code switch on the same literals. I want one shared header that names the codes and holds an is_used_block predicate, so every site reads the same way.

The used-slot test has to keep its exact meaning. is_used_block(code) is code >= kBlockPolygon, and kBlockPolygon is 0, so it matches the old BlockType < 0 skip. Codes below -1 stay unused. Each case label maps one-to-one to an enumerator of the same value, so page output should not change. The file probably needs to include the new header and see the kostra namespace, and I still need to check how it does that. A test could print a design with mixed block types and compare the result to a saved copy.